The user guide is installed with the program, but nothing in the application opens it. Users who want help must find the file on disk themselves. A User Guide command should open the guide in the web browser. When it can't, the user should be told why.

PlatformWindow is the interface the command handlers talk to. It can save a picture or ask for a path, but it has no operation that opens the user guide. BackedWindow adapts that interface to virtual On... hooks that the Qt and Win32 windows override, so a new operation on PlatformWindow also needs a forwarding override here and a hook. I'm adding OpenUserGuide, returning an optional reason in the same style as SavePicture. This lets the command handler show a message box with that reason. Putting the path lookup and browser call in the handler instead would tie it to one platform, so each concrete window does its own.

A BackedWindow with no screen, as in a headless run or probably tests, can't open a browser. I'm giving the default OnOpenUserGuide an inline body that returns a reason instead of making the hook pure. That way such windows still build, and they report plainly why nothing opens. A test should check that the default returns a non-empty reason, and that the Qt and Win32 overrides report a missing install.